Tests that need a freshly made texture that has never been locked build it by hand: they call CreateTexture in the managed pool, check the result and record it for cleanup. One test does this inline, and now a second needs the same thing. The fixture should offer one shared way to get such a texture.

The fixture already has makeTexture and makeSolidTexture, but both write texels, so the texture gets locked and filled. The new behaviour under test concerns a texture that is never written: an X8R8G8B8 one should read as opaque black, and an A8R8G8B8 one should be transparent. That matters more now that a texture's alpha runs are probably measured lazily, on first draw, instead of at creation. The pipeline test that checks opacity copies CreateTexture, an ASSERT_EQ and owned.push_back, and the device blending test needs the same steps.

I'll add makeUntouchedTexture(width, height, format) to the fixture. It creates the texture with one level, no usage flags and D3DPOOL_MANAGED, pushes it onto owned, and returns it. The check becomes EXPECT_EQ, because ASSERT_EQ can't be used inside a function that returns a value. If creation fails, a null pointer still reaches owned, which cleanup should tolerate, and the failed check is then reported before the draw. Both callers then become single drawQuad lines.